The process-wide objects (options, time zones, display list, events) are owned by the hidden main window. It creates them in FormCreate and tears them down in FormDestroy, and other code reaches them through global pointers, including a global pointer to the main window itself. Ownership and lifetime are therefore hidden and order-dependent, and tests have to reset stray globals. The wanted outcome is one root object that owns everything in a clear order and destroys it in reverse, with the main window handed what it needs.

Today TQuorvelDisplay holds unique_ptrs to TOptions, TTimeZones, TDisplayList and TEvents. FormCreate builds them and publishes them through the globals Options, TimeZones, DisplayList and Events. FormDestroy clears the display list and then resets everything in a hand-written order. TApplicationWindow forwards WM_CLOSE through the global QuorvelDisplay pointer. The ordering is implicit and spread over two methods, and the test fixture has to remember to reset leftovers such as AboutBoxOpen.

I want a root class, declared next to RunQuorvel, whose members are laid out in construction order. First the translation service (TMultiLanguage, then TInstalledLanguage, which takes it), then TBusyState, TOptions, TTimeZones, TDisplayList (given the time zones), TEvents, the application window, and last the main window. C++ destroys members in reverse, so the windows go before the objects they use, with no reset sequence to maintain. The main window gets references through a small TApplicationObjects bundle instead of constructing things. It keeps FDisplayList.Clear() in FormDestroy because display windows may still send it messages. The application window learns its main HWND through SetMainWindow instead of a global. I could have kept unique_ptrs and just moved them, but plain members make the order part of the type. The window also implements TDisplayHost now, so displays can reach it without the global.

The test fixture should build one TQuorvel, set up both the CurrentUser and LocalMachine hives, and reach the list and window through accessors. Tests should confirm that deferred start still shows the default clock and that teardown of the whole root is clean. Every user of the removed globals still needs a look.